The main window is built directly in the application's entry point, so it is the only form the startup code knows about. Secondary windows should be owned and wired up in one place with the same session, prompts and UI scale, and startup should not change as windows are added.

Today main() constructs tallyfox::MainForm directly from the session, the prompts object and the UI scale. It then connects SingleInstance::activationRequested to MainForm::bringToFront so that a second launch raises the existing window. That ties the entry point to one concrete form. Any further window would have to be built and connected here too, with the same three dependencies passed by hand each time. I want a single owner that is built once from session, prompts and scale, holds every form, and hands out the main one. main() then only depends on that owner.

I keep the SingleInstance connection as it is and take a MainForm reference from the owner's main() accessor, so the connect call and the bringToFront target stay the same. The owner must outlive the event loop, so it remains a local in main() with the same lifetime the form had before. The include moves to the new header. It probably has to pull in or forward-declare MainForm so the connect still compiles. A test should check that the main accessor returns the same form each time, and that activation still brings it to the front.